Several source files don't match the project's clang-format style. Running the formatter over them rewrites many lines: long signatures, conditions and message strings that run past the column limit, one-line switch cases, nested ternaries, and include ordering. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edit. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, error messages or output.

In this file, the CSV and text import code has drifted from the formatter's output in several places. The ParseNumber signature is wider than the column limit. So are the digit-group check inside it and the Fail calls in SheetFiller::Put and DecodeText. The BOM checks in DecodeText and the dot-stripping and forbidden-character tests in SheetNameForFile also run long. The switch in Put and the one in TextEncodingName put each case label and its statement on a single line, which the configured style doesn't allow. None of this is a bug. It is simply code that a formatter run would rewrite.

The cause is just that these lines were written or edited without running the formatter. The same pattern appears in sibling files. The xls importer has nested ternaries in DateStyles and DateKindOf that the style wants column-aligned, and a long ImportBiff5 signature. The worksheet reader has its own header out of the sorted include block. The grid widget has long CellRect and CellAt expressions. Reformatting all of them at once means later functional changes don't pick up stray whitespace hunks.

I'll apply the formatter's output as it is and make no hand edits. I could rewrite the string concatenations as single format calls, add braces to the now two-line single-statement ifs, or restructure ParseNumber to shorten its long condition. Each of those would be a real code change, though, and each would deserve its own review. The goal here is for the tree to be a fixed point of the formatter. Anything beyond whitespace defeats that and hides behaviour changes inside a cosmetic pass.

I still need to check that meaning survives each rewrap. Where a concatenated message like "it has more than " plus kMaxRows plus " rows, the most a sheet holds." breaks across lines, the literals themselves must stay unsplit, so the user-facing text is byte-for-byte the same. The unbraced ifs that now put their break, return or resize on the next line still govern only that one statement, and nothing follows them inside the same scope that could be misread. The case bodies in Put each keep their break. TextEncodingName still returns the same names, and its fallback return of "?" stays in place. In the worksheet reader, moving its own header into the sorted include group is safe only if that header is self-contained. It probably is, but the build will confirm it. Escaped byte literals such as the replacement-character check in DecodeText must not be touched.

Nothing else needs to change for behaviour. Headers and callers keep the same signatures, since parameter names and types are untouched, only wrapped. The other files the formatter flags get the same treatment in the same pass so the codebase ends up uniformly formatted. If the formatter config itself lives in the repository, it stays as it is. These files are being brought to it, not the other way round.

For verification, the existing import tests should pass unchanged. That covers number parsing with grouping, percent and decimals, encoding detection and its error messages, sheet-name sanitising, and the too-many-rows, too-many-fields and too-long-field failures. It is the main evidence that nothing moved but whitespace. Beyond that, what should be pinned down is that running clang-format over these files now leaves them untouched. A format check in the build or pre-submit would keep them from drifting again.